Cloning metadata from a master picture opens the source file twice: once to work out its format and again to read its tags. That costs an extra decoder start per file. Loading the master should find the format and read the metadata in a single pass, with the same result as before.

Right now loadSource first calls CPictureFile::Identify to get the FREE_IMAGE_FORMAT and returns empty on FIF_UNKNOWN. It then calls CPictureFile::Decode with that format, asking for RAW_PREVIEW for raw files and FIF_LOAD_NOPIXELS otherwise. So every master file is opened and probed by the decoder twice, even though only the header tags are needed. I'll add a helper on CPictureFile that does the identification and the header-only load in one start and returns both the bitmap and the detected format. loadSource then only needs to check that the bitmap is non-null. An unknown format should come back as a null bitmap, so the early empty return still covers it. The format is taken from the result afterwards, and the ICC and tag code after it stays as it is.

The new helper has to keep the raw special case, which uses a preview load rather than no-pixels. It also has to hand over ownership of the bitmap cleanly so that Bitmap frees it. Other callers that pair Identify with Decode probably deserve a look too. A test should cover three cases: a JPEG master and a RAW master both still give their ICC profile and tags, and an unreadable or empty path gives an empty SSource.